Driver start tests always run on a serial, deterministic machine, so nothing shows what goes wrong when Windows runs work at the same time. Tests should be able to run on a parallel-mode machine. That mode should be chosen by a seed in the environment, or by a whole suite. Echoing the log should keep working.

Right now DriverStartTest builds its member machine inline from a MachineOptions that sets only echoLog, read from QAV_ECHO_LOG. The machine now takes a parallel option. Because the options are assembled inside the member initializer, neither an environment seed nor a suite can reach it. I could add a second getenv inline, but a suite also has to be able to force parallel mode. The fixture constructs the machine before any test body runs, so that choice has to come from somewhere that exists before the fixture.

So I'm declaring two free functions next to the fixture. SuiteParallelMode() returns a reference to an optional that a suite sets in SetUpTestSuite and clears in TearDownTestSuite. TestMachineOptions() builds echoLog as before and takes parallel from the suite setting when one is set, otherwise from QAV_PARALLEL_SEED through ParallelOptionsFromEnvironment. The machine member then just calls TestMachineOptions(). If a suite forgets to clear the setting, it leaks into later suites, so the comment spells out the clearing. Helpers that size things by a fixed worker count (BusyWorkers) probably have to take the actual capacity. A test should pin that a suite-set mode wins over the environment.